Listing a directory by path does more work than it needs to. It opens the directory and then duplicates that same descriptor and rewinds it, even though nobody else holds the descriptor. That is an extra descriptor held for the duration, an extra syscall, and one more failure point. The behaviour of listing an already-open directory for a caller that keeps its descriptor must stay the same: a sorted list of names from the start, leaving the caller's descriptor open. Path listing should simply read the directory it opened itself.

Today `list_open_directory(int fd)` always dups the caller's descriptor with `F_DUPFD_CLOEXEC`, hands the dup to `fdopendir`, and calls `rewinddir` because the dup shares its offset with earlier readers. `list_directory` opens the path into a `UniqueFd` and then passes `fd.get()` to that same routine. So a descriptor that is brand new and owned by nobody else is duplicated and rewound for no reason. The original also leaks nothing only because of the hand-written `close(own)` on the `fdopendir` failure path.

I want to split this in two. An inner function takes a `UniqueFd` by value, calls `fdopendir` on it, and releases ownership to the `DIR` stream only after that succeeds. It reads from the descriptor's current position and does the sort exactly as before. If `fdopendir` fails, the `UniqueFd` still owns the descriptor and closes it, so the manual cleanup goes away. `list_directory` then moves its fresh descriptor straight in, and no rewind is needed because the position is already 0. The borrowing wrapper keeps its contract: dup into a `UniqueFd`, seek to the start, delegate.

I could keep `rewinddir` inside the inner function for everyone. I'd rather not, because an owner-passed descriptor should be read where it stands. For the wrapper I'm moving the rewind to `lseek(own, 0, SEEK_SET)` before `fdopendir`. That makes the reset explicit and checked, since `rewinddir` reports no error. Callers should still get the same sorted names without "." and "..". Tests should pin down that listing an open descriptor after it has already been read once still returns every entry. They should also check that `list_directory` returns the full sorted listing, and that the caller's descriptor stays open afterwards.